The CLI's report code still uses older naming habits. File-level constants start with a capital K (KStdOut, KStdErr, KProgressPeriod), and parameters carry an A prefix (ABytes, AMode, AStdErrIsTerminal, ATerminalColumns). Other parts of the project use kCamel constants and plain lowerCamel parameters. The report's header and the neighbouring upload and interrupt code are being brought to that style too. Mixed conventions make the code harder to read and review. This file should follow the same style, with no change at all in behaviour or output.

This file implements the CLI's report. One class writes text lines and a progress bar to stdout and stderr. The other writes JSON lines to stdout. Both rely on three constants in an anonymous namespace: KStdOut as 1, KStdErr as 2, and KProgressPeriod as 100 milliseconds. The progress period throttles both the bar redraw in Draw and the JSON progress events. At the bottom are two free functions, CliBytesText(int64_t ABytes) and MakeCliReport(TCliOutputMode AMode, bool AStdErrIsTerminal, int ATerminalColumns). Their parameters still carry the A prefix.

The inconsistency lives inside this file as well as across files. The override methods in the classes already take plain names such as address, r, text, plan, code and message. Only the free functions and the constants lag behind. The header declaring TCliReport, MakeCliReport and CliBytesText is switching to lowerCamel parameters. The upload code is renaming KCliBlockSize and KCliReplyTimeoutMs to kCliBlockSize and kCliReplyTimeoutMs. Left as it is, this file would be the odd one out next to its own header.

The rename is mechanical. KStdOut, KStdErr and KProgressPeriod become kStdOut, kStdErr and kProgressPeriod at every use. In CliBytesText, ABytes becomes bytes. In MakeCliReport, the parameters become mode, stdErrIsTerminal and terminalColumns, matching the new header declaration word for word. I keep the T and F prefixes on types and members (TTextReport, FQuiet, FPace and so on). The same prefixes survive in the other files being touched, so the target style seems to cover only constants and parameters. Renaming members as well would widen the change for no stated gain. I also leave the ce and om enumerator prefixes alone.

I need to watch for clashes. None of the new names shadow anything in the file. The constants sit in an anonymous namespace, so no other translation unit can refer to KStdOut and the like. Renaming them cannot break another file. In MakeCliReport, the parameter named mode sits next to the enumerators omJson and omQuiet. Those are distinct, so there is no ambiguity. Parameter names in a definition need not match the declaration for the code to compile. Still, the header comment now mentions stdErrIsTerminal by name, so matching it keeps the documentation honest.

Other places need checking too. Any remaining use of the old constant names would fail to compile, so a full build catches those. Anything that still refers to KCliBlockSize or KCliReplyTimeoutMs needs a look, probably the main CLI entry point that passes the reply timeout. Comments elsewhere that cite the old A-prefixed names should be updated, as the header comments already are.

Nothing observable should change. Output goes to the same descriptors, progress keeps the same 100 ms throttle, and byte formatting keeps the same thresholds and text. Existing tests of CliBytesText, for example that values below 1024 print as plain bytes and larger ones as KiB or MiB with one decimal, should pass unmodified. That holds as long as they call the function positionally, and C++ has no named arguments, so they must. A clean build plus the existing report tests is what pins the behaviour down.